The main window is still a bare skeleton. It shows the file tree, or an "Open Folder…" prompt, next to the active editor, and nothing else. There is no tab strip and no status bar. Without an open file, the editor space is just blank. The sidebar never says which folder is open. Notices sit as a plain strip under the editor. The picker and context menus have nowhere to appear. I want a proper frame: a labelled sidebar, a main column with tabs, the editor or a friendly empty state, and a status bar. The picker, notices and context menu should float above everything.

Today `Workspace::render` builds a flex row. The first child is an optional sidebar, which holds either the tree or a "No folder open." text with an open-folder button. The second is a column that holds the active editor, or an empty growing div when `active` is unset or out of range. When notices exist, a warning-coloured block follows, and clicking it clears them. `theme_of` and the colour helper `c` are private to this file. The tab bar, status bar and menu layer I plan to build will need the same helpers, so I am moving them into a shared support unit as `theme_of` and `color`.

The main column becomes tab bar, editor area and status bar. The editor area is a `flex_1` column with `min_h(0)` so a long document cannot push the status bar off screen. When `active` indexes a real editor, it holds that editor; otherwise it shows the empty state. I keep the bounds check against `editors.size()` because a stale index must not crash a frame. The tree and the editor go through `ui::cached` with an explicit layout style rather than a plain `AnyElement`. I expect this means a workspace re-render, such as a title sync or a notice, does not re-lay out every line of the document. The cached element needs its size up front, though. The editor gets full width and height. The tree gets grow 1, shrink 1, zero basis and zero min height, so it takes the space under the header and scrolls inside it.

The sidebar gains a title strip of fixed height and, when a folder is open, a header naming it. The name is upper-cased with ICU against the root locale, not by hand. This handles non-ASCII names and avoids locale-specific surprises. The bytes go through `files::lossy_utf8` first, since a path need not be valid UTF-8. The edge case is a folder with no filename of its own, like `/`. After `paths::normal`, the filename there is empty or a dot component, so I fall back to the full path with HOME shortened via `settings::abbreviate_home`. The header truncates instead of wrapping. The no-folder prompt turns the button into an accent-filled control.

The overlays move out of the flow. The root gets `relative_position`, so the picker, notices and context menu can be absolutely positioned children after the main column. The picker is centred near the top. Notices become a stack of cards at the top right, oldest first. The whole stack keeps its clear-on-click behaviour and gains `occlude`, so a click meant to dismiss them never reaches the editor underneath. The context menu is drawn last so it sits on top. The background colour leaves the root and goes onto the main column. The window background stays the theme's background, so the translucent sidebar colour composites over it.

Click handlers repeat the same `with_workspace` wrapping, so I am factoring that into a `clicked` helper; the drop handler keeps its own form because it receives paths. Elsewhere, the tree's toolbar labels no longer fit in 240 px. They need to wrap as whole buttons instead of breaking mid-label. Editor integration tests that open a workspace window by hand should share one helper, since the window's content now depends on more than the editor.

Tests should check the frame's element ids: `sidebar`, `folder-header`, `main-column`, `editor-area` and `notices`. They should also check that an open file still renders in theme colours with the find bar present. For the header text, they should check an ordinary folder, a non-ASCII name, and the root path falling back to the abbreviated path. One more check: clicking a notice clears all of them and does not act on the editor beneath.